The playback part of the main window still exposes free-standing handler functions for the timer tick, the stop button and tempo changes, kept only because other parts call them with the whole window. Other parts should go through the playback presenter instead. They need a way to get the stop button's picture, to check and halt the play timer without a full stop, and to set the replay mode button to single play.

Today the end of this file holds three wrappers, Timer1_Timer, StopReplay_Click and ChangeTempo. Each one takes the Form1, looks up form.presenters().playback, and forwards the call to timerTick, stop or changeTempo. The header says they exist because other parts still call them that way. The panel link that buildPlayback sets up also goes through a free function, app::OpenPanel(form). I want to drop the wrappers. Callers can reach the presenter directly, and the panel link can call form.panels().openPanel(). That probably means every caller of those three names and of OpenPanel needs a look and an update.

Some callers probably reach into playback controls directly. So the presenter gets narrow accessors over what it already owns. stopPicture returns ui_.stop->picture(). ticking reports ui_.tick->isActive(). stopTicking stops only the timer, which is deliberately less than stop(). showSinglePlay sets ui_.replayMode to the down picture from ui_.replayModePictures. I chose these over exposing the widget struct so the controls stay private. In the same spirit, the keyboard presenter gains showCaption. Tests should check that stopTicking halts the timer while leaving the rest of the playback state as it is, that ticking follows the timer, and that the panel link still opens the panel.